When a field book writes a point's codes as one description, such as "TREE OAK 12", the SDR-style output keeps only the first code name. The other codes and the control codes are dropped, and only the first code's attributes reach the observation's "13FC" note. Codes longer than a record's code field are also shortened with no notice. The whole description should go into the record's one code field, and the observation note should carry every code's attributes. Whenever a code has to be cut to fit, the user should get one warning per code saying what was lost.

Today this writer puts `point.code`, `s.code`, `shot.code` or `reading.code` into each record's single code field. That is the first code name only. For observations it sends `shot.sight.codes` to `sightNoteLine` unchanged and then reports them with `codesWritten(..., false, true, ...)`, so control codes are counted as left out. A field book that wrote "TREE OAK 12" as one text therefore comes back as "TREE", even though the user thinks of that text as the point's code. No width is checked anywhere either: a code longer than the 16-character column is shortened by the generator with nothing said about it.

The base writer now gives me `writtenAsDescription`. It is true only when the job says the codes came as text (`m_job.codesAsText`) and the codes say more than one name, meaning a second code or a control code. It also gives `codesDescription` and `codesAsOne`. So the rule is narrow. If the input wrote one plain code, nothing changes. If it wrote a description, that description goes into the code field whole. I prefer this to always joining the codes, because a JSON job that lists structured codes should keep its first-code behaviour. The other single-code-field writer takes the same approach, so the formats stay alike. For known points and for stakeouts I use `codesDescription` where the plain code used to go. The staked point's coordinate code then matches what its observation's code field shows. When a description is written, I report `codesWritten(codes, true, false, where)`, because control codes are now recorded and these records have no attributes.

Observations need more work, because the code there goes through the sight. I merge the measured and unmeasured branches so the sight is built first. Unmeasured sights get empty values in `scratch`; measured ones go through `withCircleReading`. If the codes are a description, I then replace the codes with `codesAsOne`. That merged code carries every code's attributes in order, so the "13FC" note holds them all. One trap here: `withCircleReading` may hand back `shot.sight` itself rather than `scratch`. In that case I copy the sight into `scratch` before swapping the codes, so I never change the input. When the description is used, the report becomes `codesWritten(codes, described, true, where)`.

For widths, I check 16 characters for known points, setups and level readings. A level reading's place comes from `readingPath`, and a setup's from `setupPath`. An observation's code stays whole in its note up to 60 characters, so for observations I check only the note, using the first code's description name against 60. This means a 20-character observation code raises no warning, while the same code on a known point does. The warning reads "code … is cut to …, losing …", with the lost tail taken from `Mid(width)` and names shown through `shownName`. A set of names already reported, `m_cutCodes`, keeps it to one warning per distinct code. That set is shared across both widths, so a code cut in a note and again in a field is reported only once. That seems right for a user reading stderr.

The set needs `<unordered_set>`. `readingPath` and the helper functions live in the base writer. The other writer's '*'/'_' warning is also moving to `shownName`, so the messages quote names the same way.

Tests should use an RW5 input, which is why the test gets an input name and `rw5Shot`. They should pin down several things. A description like "TREE OAK 12" should come out whole in the code field and the note. No cut warning should appear for it, which the `unwarned` field can check. A plain JSON code should still write only its first name. A code longer than 16 characters on a known point should give exactly one warning with the lost tail. An observation code longer than 60 characters should warn about its note.